Project files that pass through other editors or systems can pick up small damage: a blank or stray line, a trailing space or tab, LF or LF-CR line ends, or a single lost end line. Today one such line can break the folder nesting, so every later page may end up in the wrong folder. Worse, a file that is not a project at all (an image, random bytes, UTF-16 text, an empty file) opens as an empty project, and saving then overwrites it. Damage should cost at most the damaged line, and such files should be refused with a clear "not a Quenwick project file" reason.

Right now the reader works by exact matches. It recognises "end:nodes", "end:page" and similar lines by comparing key and value exactly, through isLine and splitKey. The option readers, readNodeOptions and readColumn, keep consuming lines until splitKey returns exactly "end". If a structure line carries a trailing blank or tab, or a stray CR left by an odd line-end convention, it probably stops being recognised. When that happens to an "end:nodes", the list never closes, and every node after it moves into the folder above. Missing end lines cause the same kind of drift, and so do blank or unknown lines placed next to them. At the same time readText returns void and is documented as "never fails", so ProjectFile::read accepts anything. The CLI test even checks that junk opens with exit code 0. A later save then replaces the junk file with a default project.

My plan is to classify every line into a structure tag after trimming blanks, tabs and CRs. Tag::None covers option lines and anything the reader does not understand. Each reader then decides what to do from the tag instead of from an exact string. A line that closes an option block, such as end:folderOptions, end:page, end:column or end:prjOptions, is accepted as the end of whichever block is open. After that, a lost "end:folderOptions" can be recovered when start:nodes or the next structure line arrives, and a folder whose "start:nodes" went missing still counts as having its list open, so its end:nodes closes it. I prefer this to loosening the existing loops one at a time. Those loops check "end" in more than one way, and every one of them would need its own fix.

To reject files that are not projects, readText returns a bool: false when no line at all was a structure line or an option line with a known key. ProjectFile::read turns that into a failure whose reason contains "not a Quenwick project file". I keep the check weak on purpose. A single known option line, or a nodes block after noise, still opens, so a damaged but real project is not lost. Lines like "start:here" or "Subject: hello" do not count, because the tag values and the option keys are specific. UTF-16 text has NUL bytes between its characters, so its lines should not match anything either, although I need to confirm that once I look at how the bytes are decoded.

Other places need to change with this. The CLI's openProject should report failures with kProjectTransferError, the path and the reason, so the CLI tests now expect "Error reading or writing file: <path>: ". The old lenient-junk CLI test becomes a test that saving junk over itself exits with 2 and leaves the bytes untouched. The header comments for readText and read also need to describe the new contract.

For the project test file, I build a small nested project with pages, folders two levels deep, a column and an empty folder, so that a lost level shows up in a dump of the tree. A helper then damages the text line by line, with an optional custom line end. Each data row must read to the same tree dump as the clean text and save back to exactly the clean text. The rows cover blank and unknown lines before end:nodes, a trailing blank, LF and LF-CR line ends, filler after every line, blanks and tabs around structure lines, and a lost end:page, end:folderOptions, folder start:nodes or end:prjOptions.

A second data-driven test writes raw bytes and checks whether ProjectFile::read succeeds. Empty input, pseudo-random noise, UTF-16, a PNG header, blank lines and colon text must fail with the reason text. A minimal project, one option line, and a project after noise must open.